Reports with many bands are very slow to work with. Adding a band, reordering bands, laying them out, changing the zoom and closing a report all take longer and longer as the report grows. The slowdown is worst when a band has a long chain of child bands. Each of these operations should take time roughly in proportion to the number of bands. The results must not change: the same print order, the same child found for each parent, the same widths, and the same duplicate and destroying-band handling. Long reports are used in practice, so this matters.

Several paths in the band report each cost linear time and run inside loops over the bands, so together they are quadratic. AttachBand checks m_bandList.contains, and DetachBand and RemovePlacedBand use removeAll. The destructor takes bands off the back of m_placedBands one at a time, and each deletion probably runs back through those removals. TBRCustomBand::ChildBand scans the whole band list for a child band whose ParentBand is this band, and RebuildBandOrder's appendChain calls it once per band. appendChain also tests current.contains and ordered.contains on plain lists. LayOutBands calls EffectiveBandType for every band, which probably walks up the child chain. SetZoom zooms each band in turn, and each size change apparently triggers a full layout.

For membership I will keep a QSet beside each list: m_bandSet and m_placedSet. The lists keep the order and the sets answer contains in constant time. removeAll then runs only when the set says the band is present, so a repeated detach costs no list scan. RebuildBandOrder builds local sets for the current and placed bands and stores the placed set as the new m_bandSet. In the destructor I take the placed list with std::exchange and clear all four containers before deleting anything, so the detach calls made during deletion miss cheaply. I delete in the order the bands were placed. The owner probably keeps its children in that order, so each band it looks for is at the front.

For ChildBand, walking the list has to stop. Keeping a child pointer on each parent would need updates wherever ParentBand or the band type changes, and that is easy to get wrong. Instead the report keeps a lazily built index from parent to child bands, in band-list order. It is built from every TBRChildBand whatever its current type, and BandLinksChanged invalidates it. SetBandType, AttachBand, DetachBand and RebuildBandOrder call BandLinksChanged. At query time I still check that the band's type is rbChild, that it is not destroying, and that its ParentBand still matches. A page footer's child is temporarily given another type during printing, and a dying band must not count as anyone's child. These checks keep the old semantics even when the index is slightly stale. I still need to confirm that whatever sets a child's parent also calls BandLinksChanged. Otherwise a child moved to a new parent would be missing from that parent's entry.

In LayOutBands a child's parent comes earlier in the list, so I record each band's type in a hash as I go. A child takes its parent's recorded type and falls back to EffectiveBandType when the parent is unknown. Destroying bands are skipped before this step, so their children use the fallback. In SetZoom I mark each band as laying out around its SetZoom call, so the layout triggered by its size change is suppressed. One LayOutBands runs at the end.

In other files, SetLinkBand's circle check walks the chain on every link. During loading it is skipped, and the reader checks for circles once after all references are resolved. ChildBand becomes a call to FirstChildBand. The header gains the sets, the mutable index and its validity flag.

Tests should build reports with thousands of bands and a long child chain. They should check that attaching, reordering, zooming and destroying finish promptly, and that the print order and each parent's first child are unchanged. A child of a page-width band should get the printable width. Attaching a band twice must be refused. Changing a band's type must refresh ChildBand, and destroying a band in the middle of a chain must not leave it in the order.